When a download starts, the device identity string is built twice: once for the file address, where it goes into the UA query, and once for the request header. The two copies could differ. Each download should use one identity string in both places, built once.

Right now `getDownloadFileUrlByPcPath` and `getCSMFileUrlByPcPath` each call `DeviceInfoCenter::getHttpRequestUA()` themselves to fill the UA part of the address. Then `HttpFileDownloadCenter::checkAndStartDownloadingRequest` calls it again when it builds the `HttpFileFetch` header. That is wasted work. Worse, if the identity changes between the two calls, the address and the header disagree. I'll have the download center build the string once and pass it into both. Reading it back out of the URL is an option, but it is clumsier.

The two URL functions get an optional `ua` argument that defaults to empty. When it is empty they build the identity as before, so other callers keep working unchanged, and the header comment needs to describe the new argument. A caller can't force an empty UA this way. That seems fine, because the old code never produced one either. A test should check that the UA query matches the string passed in, and that with no argument the address still carries the built identity.